When a new inventory document is opened, the sidebar's location picker builds its list by scanning the whole document again on the UI thread, even though the store has already worked out the locations while reading the file. For large documents this repeats work on every document change. The picker should show the store's list instead, and the contents and sorting should stay the same.

Right now `SidebarView::reloadLocations` does two jobs. It asks `InventoryAnalysisService::inventoryLocations` to derive the location list from `store_.document()`, then it refills `locationPicker_` with "all locations" followed by each entry. It runs on every `documentChanged` and again from `retranslate()`. On a document change that scan is wasted, because the store found the locations while the file was read and can hand them over through `store_.inventoryLocations()`. I will split the derivation from the display: `showLocations(const QStringList&)` only fills the picker, and the header declaration changes to match.

The `documentChanged` connection becomes a lambda that passes the store's list. `retranslate()` keeps computing the list from the document, falling back to an empty list when there is none, because location names sort in the language's collation and a language change has to re-sort them. I still need to check that the store's cached list is sorted the same way and is cleared when there is no document. A test should check that after a document change the picker holds "all locations" plus the store's list, and that retranslating re-sorts the names.